The ReceiveReply benchmark only times a read made right after the request. For a meter that stays silent, that read blocks for the whole total time-out. A polling tick, though, reads a request sent about a second earlier. By then that request's reply window (reply latency plus the read's total time-out) has closed, so the read should return at once instead of stalling the tick. Nothing measures that case today. I want the benchmark to cover it beside the existing no-reply figure, so that a change that brings the long block back shows up.

Today `Measure` pauses timing, sends the request through a separate sender, and waits until `replyBytes` are queued when a reply is expected. It then resumes timing and constructs a `K760modbus` to call `ReceiveReply`. `BM_ReceiveReply_NoReply` drops every reply (`dropEvery = 1`), so it measures the total time-out, 512 × 1 ms + 1 ms. That is the read-at-once case. The serial layer, however, keeps a reply window per descriptor: from the end of the request's write, the reply latency plus `ReadTotalTimeout` of the read. A read made after that window has closed should not block. The benchmark never exercises this.

Rather than write a second measuring function, I'll give `Measure` a defaulted `age` parameter, `0ms`, so the existing three benchmarks keep their behaviour. The sleep for `age` goes after the queue wait and before `state.ResumeTiming()`. That way the second between request and read is untimed and only the read itself counts, which mirrors a tick reading a reply requested earlier. The new `BM_ReceiveReply_NoReplyAfterOneSecond` uses the same drop-every fault with 1000 ms. I'll report it in microseconds, because the expected figure is near zero and milliseconds would hide it. I'll run only 5 iterations, since each one costs a second of wall time even though it is untimed.

One second only lands past the window if latency plus 513 ms is shorter than that. That holds for a modest latency, but I should check what the simulator setup uses. The window also only exists for descriptors the layer knows about, because `NoteSent` now records only for entries already in its table. So the sim port is probably registered through the layer; I should confirm that, or the benchmark would measure something other than intended. The file's opening comment needs to describe both no-reply cases, and the comment on the old benchmark should say it reads at once.

This is a benchmark, so it reports numbers rather than asserting them. The fixed bounds, such as the silent read taking its total time-out and no more, belong in the serial-link tests. The one-tick benchmark should come out at a few microseconds against roughly half a second for the read-at-once case, and that contrast is what I want it to show.